When the window is started on a machine with no graphical display, the program fails badly. That happens over a plain ssh session, on a console, or when DISPLAY points at a server that no longer answers. Qt prints its own English message and aborts, and nothing tells a Spanish-speaking technician what went wrong or what to do next. The window should instead explain in Spanish that it cannot open, name the display it tried when there is one, and suggest remedies: X or Wayland, ssh -X, setting DISPLAY, using vexilo-cli, and VEXILO_QT_MESSAGES=1 to see Qt's own words. It should then end with the ordinary failure status, not an abort.

Right now main answers --help and --version, then goes straight to constructing QApplication. With no display, the toolkit emits a fatal message during that construction and the process aborts. Our leftover-argument check never gets a chance to run. There are two separate failures. In the first, nothing names a display at all: no DISPLAY, no WAYLAND_DISPLAY, no platform chosen. That can be detected before Qt starts. In the second, DISPLAY is set but the server does not answer. Only Qt discovers that, and it reports it as a fatal message.

For the first case I want a pure function, noDisplayAnswer. It takes the arguments and a DisplayEnvironment value holding display, waylandDisplay, platform and qtMessages, and returns a CommandLineAnswer with kEnded, onErrors and the Spanish text. It is pure so a test can build the environment by hand, while main reads it through DisplayEnvironment::current(). It must step aside whenever any display is named, when a platform is set in the environment, when -platform appears on the command line (say vnc), and when VEXILO_QT_MESSAGES=1 asks for Qt's own behaviour. For the second case, main installs a message handler just around the QApplication construction. Non-fatal messages pass through to the previous handler. A fatal one prints Qt's text only if VEXILO_QT_MESSAGES=1, then the text from noDisplayText built with the DISPLAY value, then calls std::_Exit with kEnded. I use _Exit because returning from a fatal handler would abort anyway, and the half-built toolkit must not run destructors. Afterwards the old handler is restored, so later fatal messages are not mistaken for display failures.

The tests should pin the opening words, each piece of advice, the trailing newline, the status and onErrors. They should also confirm that each kind of display, a platform given by hand, the messages switch, and -platform vnc all leave the decision to the toolkit. A second test checks that noDisplayText quotes an unresponsive display such as localhost:10.0 with "(DISPLAY)" and still mentions ssh -X.